On a screen smaller than the main window, the window gets shrunk to fit, and its controls can crowd together or get cut off. The window should keep its designed size and be moved in only as far as needed, so its top-left corner stays within reach.

Right now placeOnScreen aims the top-left corner at 5 % of the screen's width and height. It asks placeWindow for a frame inside availableGeometry, centred over that wanted rectangle, and then applies both the frame's size and its position. When the usable area is smaller than the window, placeWindow returns a smaller frame and resize cuts the window down to it. The designed layout then no longer has the room it was built for. I only want the position: move to the top-left of the frame placeWindow returns and leave the size alone. That way the window is still pushed inward where the screen allows, and on a screen that is too small its top-left corner stays reachable while the rest hangs off.

The comment above placeOnScreen has to describe the new behaviour. The shared placement test changes along with this. Its header should now say a window is no larger than the usable area at that area's smallest, instead of promising controls that stand apart. Its resonance case should check that resize(300, 200) leaves the window at its minimumSizeHint and that this fits the 800-wide test screen. It should also check that the line edits and progress bar carry accessible names.